The envbuild form window reaches into strman for its drop-list and field-binding helpers. It includes strman's util header and calls helpers in the zl namespace. A comment there already notes that the header is header-only and that strman's procedures include it from there. Because of this, the environment form depends on another module's internals for a general window facility. These helpers belong with the platform class library, where any window can use them. The environment form and strman's procedures should both get them from that one shared place, and the behaviour should stay the same.

At present the environment form window includes "strman/util/fielduse.h". It calls zl::showDropList when it initialises, zl::takeDropList in TakeNewSelection when COLLATINGDROP changes, and zl::showDropList again after the collation mismatch prompt, where Cancel turns the choice into Other. strman's label procedure uses the same helpers through unqualified calls: showDropList, takeDropList, textUse and numberUse. Nothing in the helpers is specific to strman. They only move a drop-list value between a window field and a record string, and they build field bindings. Keeping them under strman forces an odd dependency direction, and the comment in the include shows that people already know this.

I'm moving the header to platform/classlib/fielduse.h and putting its contents in the cl namespace, next to cl::WindowManager and cl::Level. The other option would be a forwarding header left under strman, but that keeps the wrong home alive and lets a second spelling of the same helpers spread. Instead I update every caller. In this form that means the three drop-list calls change from zl:: to cl::, and the include joins the other platform includes. In the label procedure, the unqualified calls become cl::textUse, cl::numberUse, cl::showDropList and cl::takeDropList. I still need to search the rest of the project for other users of the old header or the old namespace, because a missed caller is only caught at compile time.

The behaviour should not change. A test should check that picking "Other" in COLLATINGDROP still enables the collating sequence fields, and that any other choice disables them. It should also check that the label type drop-list still round-trips LAB.TYPE through select and accept, and is hidden when bit 0 of LAB.FLAGS is set.